ForEachFrom, which lets an append-only save visit only the lines it has not written yet, is harder to read than it needs to be. It re-decides for every block whether that block starts part way. The wanted outcome is a loop that plainly starts part way only in the first block visited and behaves exactly as today.

Today ForEachFrom starts at block index / BlockSize. For each block it recomputes the start as index % BlockSize when block * BlockSize < index, and 0 otherwise, then visits up to lines.size(). Only the first block can ever meet that condition, and when index sits on a boundary the remainder is 0 anyway. So the per-block test is dead weight that hides the real rule. I will carry the within-block position as a second loop variable, seeded with index % BlockSize and reset to 0 on each step, and note that only the first block may start part way. The tail loop stays as it is.

Bounding the inner loop by BlockSize instead of the block's size assumes every entry in full_ holds exactly BlockSize lines. I believe that holds where blocks are sealed, but it still needs a look.

Tests should check that ForEachFrom gives the same suffix as a full pass from 0 for these starting points:
- index 0
- a mid-block index
- an exact block boundary
- an index inside the tail
- index equal to the total count, which should visit nothing

A separate file's header comment about the leftover hidden *.partial file is being reworded alongside this.